Syncing to a slow folder 2, such as a network share or a remote mount, crawls because every operation there waits on a server round trip one at a time. Folder 2 should keep several operations in flight on slow volumes and stay one at a time on local disks. Users should be able to override the count.

Today the per-volume capabilities struct in this header covers case folding, xattrs, ACLs and nameMax, but nothing about latency. So the listing prefetch runs one worker per side, and the folder-2 walk opens and lists its subfolders one after another. On a network share each of those calls waits out a round trip, which wastes most of the time. I add a jobs count to VolumeCaps that defaults to 1 and is filled in by ProbeVolume. I also declare ProbeJobs, which times fstatfs, a call no cache answers. It takes the fastest of a few tries so one late answer does not mislead it. It returns 1 when that is under the local threshold, and more when each answer waits on a server. If fstatfs fails it falls back to 1.

The user's setting sits beside the probe rather than replacing it. A spin box where 0 means "自動" passes through JobsFor, which takes the user's number when it is 1 or more and the volume's otherwise. I keep that rule inline here so the prefetch and the walker resolve the count the same way. Tests should pin down that JobsFor prefers a positive choice, that 0 falls back to caps.jobs, and that a failing fd gives 1.